The spectrum drawing code, the Qt painter surface and picture export all sit inside the UI layer. That ties off-screen rendering, such as batch picture output, to the window code. The drawing should live in its own layer, usable without the UI, while views and exports keep working exactly as before.

This view file currently pulls its drawing from inside the UI directory: ui/draw_spectra.h for the spectrum paint, ui/painter_surface.h for the QPainter-backed DrawSurface, and ui/render_picture.h for the picture export. I am moving these into a separate render area, with the Qt-specific pieces in a qt subfolder. draw_spectra then depends on render/view_window.h rather than ui/view_logic.h, and its namespace becomes kestrel::render. So this file only needs its includes repointed and kept in sorted order. Because it stays in kestrel::ui, I still need to check whether its uses of PaintView, PainterSurface and RenderProjectPicture now need qualifying or a using-declaration. The other includers, including the tests that use the recording surface, need the same repointing.

Moving the code is also a good moment to pin down export behaviour in the picture test. An unwritable path should fail with an error mentioning "cannot be written". A document with no transitions should fail with "the document has no simulated lines to draw". In that case an earlier PNG, SVG or PDF at the same path must be left byte-for-byte unchanged, which means a vector file must not be opened before there is a picture to write.